The document, picture and export code reports failures to the user as plain strings that are already fully worded. A status from saving a document, a picture's last error and an export or video-writer error all arrive as finished text, so code further on cannot treat a message as a message and can only handle it as a bare string. I want these failures carried as proper message values that can be turned into text when needed. The wording the user sees, including every Chinese sentence the save tests check, must stay exactly the same.

Right now the save tests treat a CDocStatus as holding plain strings. They compare status.message directly with "保存文档失败。". They search status.detail with find() for the reason and for "原来的文件没有改动。", and they stream the detail into assertion output. The /dev/full case expects the detail to be exactly "磁盘空间不足。". Once message and detail become a message type, probably the same CMessage that CPictureDecoder::Decode now takes, none of these comparisons or find() calls will compile against the literal as written.

The shortest route would be an implicit conversion to std::string on the message type, or an operator== against const char*. Then these tests would not change at all. I would rather not do that. It would let any caller flatten a message into a string without noticing, which undoes the point of having a distinct type. An explicit Text() keeps every place that needs rendered wording visible. So in this file each check on message or detail goes through Text(), and so does every stream into a failure message, such as the ASSERT_TRUE on a successful save.

The edge cases stay as they were, and the tests should keep pinning them down. The failure helper checks that the detail contains the specific reason and the sentence saying the original file is unchanged. It also checks that the bytes on disk, the document dump and the folder's entry count all stay the same. The /dev/full check wants exact text equality, not containment. The missing-folder case checks the headline message but not the detail. Rendered text has to be byte-identical to the old strings, because these are exact Chinese sentences.

The same switch reaches well beyond this file. The picture tests call GetLastError().Text(). The export job compares Check().Text() and summary.error.Text(). The video writer uses Error().Text(), and expected values built from CExportMessages helpers such as WriteFailed or FolderNotWritable are compared through Text() as well. CVideoSettings::FormatName also gets rendered through Text() for SCOPED_TRACE. Any other producers or consumers of these messages still need a look so they compile and keep their wording.